When automatic file-size splitting rolls a recording over to a new file, the disk monitor keeps showing the old file and size. It only updates when the operating state changes. The monitor should follow each split. Because the panel is narrow, it should show the file name, with the full path in a tooltip.

Today the main frame refreshes the disk monitor only on OperatingStateChanged. When the recorder splits a file under enableAutomaticFileSize, the state stays at recording, so the monitor never learns that ActiveFileName has moved on. The recorder already exposes a hook that fires on a switch. I'll have KavrelSession forward it through a new public callback carrying the path. CKavrelApp will re-emit it as a Qt signal, and the frame will run the same refresh lambda on both signals. That is simpler than polling the recorder or inventing a fake state change. While I'm in the refresh code, I'll pass the monitor only the file name from QFileInfo and set the full path as its tooltip. I'll clear both when recording stops.

The session test should set automaticFileSizeMb to 1 and feed pings past that size. It should then assert three things: exactly two record files exist, the callback fired once with the second file's path, and ActiveFileName equals that path. The main window test should check that the status text starts with the file name, that the tooltip holds the full path, and that it reads "Recording Off" after stopping.